When a cementing element records no pressure, such as the buffer, the element report still writes numbers into its P_min and P_max cells, which look like real measurements. Those cells should be present but empty, so readers are not misled.

Today write_element_report writes P_min and P_max through num(value, 1) whatever they hold. An element that never saw a pressure sample therefore gets its starting values printed as if they were extremes. The test comment describes these as 10 and 0. I want the key still written, so the report template finds it, but with an empty string. My plan is to decide through std::isfinite in a small helper that feeds num(). This works only if an element with no samples holds non-finite P_min and P_max. I still need to check where those values are first set and probably change them to infinities or NaN, instead of adding a separate "has pressure" flag.

The test should pin down that Item0's P_min key exists, using ValueExists, and that P_min and P_max read back as "" rather than the "?" default. Item1's "8,0" and "15,0" must stay as they are.